In the AS2 player, giving an XML document a nodeName should change how it serialises: the name is written as an element around the document's children. Assigning undefined should leave the name as it was, and assigning null should remove it so the document prints its children bare again. Scripts that rename documents and trace them should print what Flash Player prints.

The table in TheDocumentTreeChangesAsTheDOMMethodsSay already covers renaming a plain XMLNode through nodeName and nodeValue, but not an XML document. I think the document's toString probably serialises only its children and ignores any nodeName given to it. The setter also probably doesn't tell undefined from null. The wanted rule is that undefined is a no-op and null clears the name, so `<a/>` named 'w' prints as `<w><a /></w>`, and after null it prints `<a />` again. I still need to check where the setter converts its argument, so that undefined is skipped before any string conversion. The serialiser must emit the wrapping element only while a name is set, using the same spacing as elsewhere, `<a />` with a space before the slash.

The test should set the name, then assign undefined and trace, then assign null and trace. Tracing only at those two points shows that undefined kept 'w' and that null removed it. In the existing renaming line I'm changing `n + t` to `n + '' + t`, so the trace is plainly a string concatenation and not `+` applied directly to two node objects. The expected `<other />c` stays the same. The namespace assertions that follow keep their expected line unchanged.